Preview and print dialogs drift upward each time they open. A window kept above another, such as the print dialog over the preview, or one without a title, opens a title bar higher than where it was left, so a saved placement keeps creeping up the screen. A window that is hidden and shown again can also come back somewhere other than where it was hidden. Each window should open again exactly where the user left it, measured by its frame, the corner the user sees and drags, whether or not it was moved and whether or not a window manager is running.

Today the QtWindow constructor, when there is a window below, calls winId() on both widgets right away and sets a transient parent on the native handle. So the native window exists before the widget is sized or moved. The title helper does the same early creation for windows without a title, since it has to clear the name. ensureShown later resizes the widget, calls keepOnScreen and shows it. By then the native window was made with no frame-position intent. So the window system is told where the inside of the window goes, not where the frame goes. Our saved placement is the frame's corner. Each save-and-restore cycle therefore shifts the window up by the title bar's height.

hide() only hides the widget, and show() simply shows it again. The native window that comes back carries the old frame the toolkit remembers. That frame may not match what the window manager gives the window now, so the position can be wrong after a hide and show.

My fix is to tell the native window, just before it shows, that the widget's position is the frame's position. That means setFramePosition on the handle. I do this only when a handle exists and the widget is not visible, so a visible window is never moved. The handle first has to take the widget's size, because a handle made before sizing has a different size, and a size change at showing would undo the frame placement. I considered not creating the native window early, but the transient parent and the title clearing both need a handle. Compensating by frame margins also fails, because the margins are unknown until the window manager has framed the window.

For hide and show, I record the frame position in hide(), but only if the window was ever shown. Then I release the native window through a new WindowWidget method that calls destroy(). A window never shown has no place of its own yet, and if it has a handle, that handle has never shown, so I leave it alone. On show(), I move the widget back to the recorded position. The new native window then needs its transient parent again, so I pull that logic out of the constructor into keepAbove, which uses a stored below_ pointer. I also re-apply the exact title, and then place by frame. setPlacement while hidden must update the recorded position, so the window reappears where it was placed. The header gains the optional position and below_.

A test should open the preview and its print dialog several times and read where the X server actually shows them after framing. The test moves both windows on one run, through the window manager when one runs. It then expects the first runs to match each other, and the later runs to match the moved positions exactly.